When a problem report is too long for a support mail, the mail currently keeps its beginning and drops the end. For logs, the newest lines are the ones that describe the problem. A long report should instead keep its newest whole lines. It should open with a short header giving the app, its version and the OS, and explaining that the older part was left out and the full report is on the clipboard.

Right now MailProblemReport passes the report to MakeMailLink with a trailing cut note. That helper keeps a prefix of the body, cut at a line end, and appends the note saying the rest is on the clipboard. For a log this throws away the most useful lines. I want a variant that keeps the end of the body instead. When the encoded body exceeds the limit, the body becomes a header followed by the newest whole lines that fit after it.

Simply reversing the prefix search isn't enough. The header has to be counted against the limit too. The kept part must begin at a line start, so after finding the longest fitting suffix by binary search, I move forward to the next line. Each character encodes to at least one byte, so the search can start no more than the limit from the end. If a single line is too long to fit, nothing of the body is kept, only the header.

The header carries the display name, the version, and QSysInfo::prettyProductName(), so a cut mail still says where it came from. The clipboard still gets the full report whenever the link is shortened.

Tests should check several things:
- short bodies pass through unchanged;
- cut bodies start with the header and end with a suffix that begins on a line;
- the encoded size stays within kMaxMailBodyLength;
- multibyte and escaped characters are handled;
- a body with no trailing newline works;
- a single overlong line leaves nothing after the header.